When a page list names no page of the report, the program shows a hint and then brings Qt's print dialog back. Our test helpers can only fill that dialog in from scratch. A test cannot read which pages the returning dialog has chosen, and it cannot press Print on it unchanged. So nothing checks that the list the user typed is still chosen, or that printing it as it stands gives the hint again instead of quietly printing every page. The helpers should let tests read the dialog's chosen pages the way a person sees them, and press Print without retyping.

The helper `fillInPrintDialog` does everything in one pass. It sets the dialog's result to Rejected and always calls `show()`. It then finds the widgets by object name, types the pages or the from/to range, sets copies and collation, and starts a `QTimer` that closes any visible `QMessageBox` and notes it in Refused. Last, it clicks the button box's Ok button and turns the dialog's result into `mrOk` or `mrCancel`. That works for a first showing. For the second showing after the page-list hint, I need two other actions: read what the dialog has chosen, and press Print as it stands.

Showing is the first point to get right. The helper calls `show()` unconditionally. By the comment I am about to write, showing an already-visible print dialog again makes Qt choose its pages anew. If my reading helper called `show()` on the returning dialog, it could wipe out the typed list I want to observe. So I want one small step that shows the dialog only when it is not yet visible. The reading helper, the pressing helper and `fillInPrintDialog` should all go through it, so none of them disturbs the dialog's state by accident.

For reading, I want wording a person would use, so the test's expectation reads plainly. "All" for the print-all radio, "Pages from N to M" from the two spin boxes when the range radio is checked, and "Pages " followed by the line edit's text when the pages radio is checked. The pages radio goes first: if it is checked, its text is what matters. If any of the six widgets cannot be found, the helper returns an empty string rather than guessing, so a missing widget shows up as a failed comparison. If no radio is checked, it returns "nothing chosen", so that state cannot pass for "All".

Pressing Print is the tail of `fillInPrintDialog` lifted out: the message-box closer, the click on Ok, and the result mapping. It also returns `mrCancel` when there is no `QDialogButtonBox` at all. I move the reset of the result to Rejected from before `show()` to just before the click. The dialog may be shown a second time within one print, and a stale Accepted from the first round must not read as the second one's answer. `fillInPrintDialog` then ends by calling the pressing helper, which removes the duplicated closer code.

I considered having the test hook build its own version of all this. I decided against it. The widget names and the closer belong with the existing helper, and several tests will probably need them. The test for the page-list case and a new one about the dialog coming back both want them.

The tests should pin down three things. On the second showing after the hint, the dialog reads "Pages " plus the list exactly as typed. Pressing Print as it stands gives the hint again and prints nothing, never every page. Putting the list right on that second showing prints just its pages. Those tests also expect the hint to say how many pages the report has, which is a product-side change I still need to check separately.